When a profile is exported through the control bus, it can currently be written over a file the program itself keeps, such as a profile list, the macro list or another profile's document. That silently corrupts program data. The export should be refused for such targets, with a clear path-refused error.

Today CControlBus::ExportProfile resolves the requested path with CheckDataPath. If that passes, it hands the path straight to the panel's list ExportProfile. The only error it can report afterwards is the generic kErrFailed, "could not be written". Because the list's export is also about to refuse files the program keeps, a bus caller would get that misleading failure instead of the reason.

I want the bus to check the resolved target first and answer with kErrPathRefused plus a readable explanation. So I'll include the shared export-target header and call a helper that returns an empty string when the target is acceptable and a reason otherwise. The list keeps its own IsProgramFile guard for the file-dialog path, so the check is made in two places, both drawing on the shared export-target header. A test should pin down that exporting over the macro config, a list file or a profile document returns the refused error and leaves the file unchanged, while an ordinary file still exports.